In the pairing QR card, when the QR frame is small, the text column beside it (heading, steps, status) can squeeze so that its pieces touch each other. They should always keep some space between them, and a layout test should be able to locate the QR frame.

Today qr_card lays out a row with the QR box (w and h set to `side`, flex_shrink_0) and a flex column using justify_between for the heading, the steps and the status. justify_between only spaces the children apart when the column has leftover height. If the frame is small, the column's content fills or overflows it, and the children end up flush against each other. A minimum gap on that column keeps them apart, so the column grows taller than the frame instead of letting the text touch. I'll add a named constant, kTextApart = 6, and a comment so the intent is clear. Padding on each child would also work but spreads the rule across several places.

To test this, the QR box needs an id ("pairing-qr") so inspection can find it. The settings test already has the children_of and find helpers, so I'm moving them into the shared testing namespace as children_of and find_box, and the sidebar test switches to those names. A test should render the card at a small size and check that the text children of the column do not overlap vertically, using the QR box as the reference for size.